For points in the LAS 1.4 extended layout (point types 6–10), the legacy return number, number of returns and scan angle rank go stale when operations change the extended fields. Legacy return options also act on fields that are never written. The legacy view should always match the stored extended fields, as a reader would fill it.

In `LASpoint` today, `set_scan_angle` on an extended-layout point writes only `extended_scan_angle`, so `scan_angle_rank` keeps its old value. Only the opposite direction has a helper, `derive_extended_from_legacy`. I need the reverse direction too. `derive_legacy_returns` copies the 4-bit values straight across when there are at most 7 returns, masking the return number with `& 7`. When there are more than 7, it caps `number_of_returns` at 7 and keeps the last return last. A return number up to 6 stays as it is. A return at or past the count becomes 7, and any other becomes 6. `derive_legacy_scan_angle` multiplies by 0.006, rounds half away from zero, and clamps to -128..127, because the 16-bit angle in degrees can go past 8 bits.

I call the scan-angle helper from inside `set_scan_angle` rather than at each caller. That way the linear scan-angle operation can simply call `set_scan_angle` on extended points. The return-field setters and `repair_zero_returns` call `derive_legacy_returns` once they have changed the stored fields. The legacy options also need to be redirected to the extended fields. Tests should cover the following. Setting return 7 of 9 gives a legacy return number of 6 with 7 returns. Setting 12 of 12 gives 7 and 7. Repairing zero returns gives 1 in both views.